The helpers that turn received big-endian words into host order, in place, live in the wire-format header beside the command-building code. They belong with the other byte-order helpers, and decoders such as scan decoding should get them from there.

Today `wordToHost` copies `kWordSize` bytes into a local buffer, reads them with `getWord`, and copies the host value back. It works through `memcpy`, so it never dereferences a possibly misaligned word inside a caller's record. `wordsToHost` repeats this across `count` consecutive words. These conversions are about byte order, not message layout, yet they sit next to `offsetAddress` and the command template. So any decoder that only needs conversion has to pull in the wire layout.

I am deleting them here rather than leaving a forwarding copy, so there are never two versions that could drift apart. The scan decoder will include `core/byte_order.h` and call `wordsToHost` unqualified. That header probably needs to provide the same memcpy-based, in-place behaviour. I still have to search for any other `wire::wordsToHost` or `wire::wordToHost` callers. A test should check that known big-endian scan header and point words decode to the expected host values, and that a count of zero leaves memory untouched.